The Java tools already start their programs from argument lists. Alongside that, every run also builds a shell-quoted "batch" line. That line duplicates what the argument list says, is one more place where quoting can go wrong, and makes the tools look as though they go through a shell when they don't. Remove the batch line. Tools should be described only by their argument lists. The Command dialog stays the one place where a line reaches the shell exactly as the user typed it.

Right now each recorded run carries two descriptions of the same launch. One is the command, meaning either an argument list or, for the Command dialog, a raw line. The other is a batch string built by quoting. The tests check both. The appletviewer test expects the arguments to be the jdk path plus "/appletviewer" followed by "temp.html", and it also expects a batch of "appletviewer temp.html". The Command dialog test expects the typed text "ls -l \"a b\" | wc" both as command.line and inside a batch. The batch adds nothing the argument list or the raw line doesn't already say. It is the only place where quoting logic runs, and the test's own name centres on that quoting.

I'm dropping the batch entirely rather than keeping it as a display or debug aid. Keeping it would mean still maintaining a second path whose quoting rules have to match the argument list. The runner and the recorded-run type probably lose their batch member, so the test fixture's RecordedRun and its batch() helper need a look and are likely removed too. I also need to check every other test that reads .batch.

The Command dialog test is renamed to say what it now pins down. Tools start with argument lists, even for a source path containing an apostrophe, a space and "$(here)". The Command dialog passes its line through as typed, with empty arguments. I'm also taking out the check that a second "comm" only brings the open dialog forward. That is window management rather than launching, and it doesn't belong in this test. Whether it is covered elsewhere still needs a look.